The trend chart keeps its own copies of the trend pointer, the channel list and the event source, and the window has to push each of them in separately. These copies can fall out of step with what the window actually holds. The window and the chart should read the loaded data from one shared viewing session, with the window's source reached through that session. The viewer tests should keep passing against that arrangement.

Right now TrendChart takes the data through SetData, which stores a raw Trend pointer and a copy of the ChannelInfos, and takes the events through SetEvents as a nullable EventSource pointer. Because of that, every use is guarded. Decimate runs only if trend_ is set, RefreshMarks checks events_, and the tick computation tests trend_ before looking at Size(). Redraw also computes periods_ from the copied channels. Holding copies means the chart can lag behind the window whenever the file reloads. I am moving both into a ViewerSession that is passed to the constructor by const reference. After that, SetData shrinks to SetShown, which takes only the shown channel list, and the chart reads Data(), Channels() and session_.Events() on demand. The null checks go away because the session always holds some source, possibly an empty one, so the "no records, no ticks" case now depends only on Data().Size() > 0. The periods_ calculation leaves Redraw. Where periods come from after this still needs checking against the window's periods table.

The window stops exposing Source() directly and exposes Session() instead, so this viewer test reaches the trend through window.Session().Source(). That applies to the span check, AxisUnit on the fourth strip's group, and the first tick's utcMs. What the test asserts does not change. The shown span runs from UtcMs(0) to UtcMs(4), the Bar axis unit stays the same, and the first tick still lands on the first record. Those assertions now pin down that the chart reads the same session data the window holds.